Photo files pile up on the device. When a photo is taken off a form and the draft is saved again, or a draft is deleted, its files stay until the next start. Everything stored (drafts, outbox entries, kept answers) is tied to a single account key, and there is no way to hand it over in one step when the same person later signs in under a different key. Nor can the app count undelivered entries across all accounts. Callers of enqueue also have to read the outbox again to get the entry they just made.

Today `saveDraft` checks that the photos are present and then writes the row with INSERT OR REPLACE. Any photo the previous version of the draft named but the new one does not is left on disk. `removeDraft` only deletes the row. The file-cleanup logic already exists in `releasePhotos`: it takes the photo groups, skips hashes stored again after a given time, and deletes only the files no draft or outbox row still names. So the fix is to load the old draft first, write or delete the row, and then call `releasePhotos` on the old photos with the old draft's `savedAt`. Photos the new row still names are protected because that function re-reads the rows. A photo added to the form after the old save is protected by the time check. I am renaming its parameter to `since` to match how it is used.

There is one race. A photo write may be in flight and about to find its file already present. Releasing while `m_writing` is above zero could delete that file. In that case I skip the release entirely and let the start-up collection clean up. The rule I am following is to miss a deletion rather than lose a file.

`enqueue` currently calls `removeDraft` inside its transaction. With the new behaviour, that would delete files inside a transaction that might still roll back. The outbox row would keep them named anyway, so the call has no purpose there. I am splitting out `removeDraftRow`, which only deletes the row, and using it there. `enqueue` and `returnToDraft` both repeat the same begin/commit/rollback code, so I am putting it in an `inTransaction` helper that runs a lambda. If the work fails, or the commit fails, it rolls back.

Callers of `enqueue` want the stored entry, not just an id. Inside the transaction I read the new row back by `lastInsertId`. To do that I generalise `outbox` into `entriesWhere(column, value)`. Its SELECT now includes `account` instead of assuming the account passed in. The uploads join qualifies the column as `outbox.%1` so a name like `id` cannot be ambiguous. The column name is only ever a fixed literal from inside the class. If the read-back does not return exactly one row, that counts as a failure and the transaction rolls back. The function now returns an empty optional when nothing changed.

For handing over an account, the new `moveAccount` updates `account` in drafts, outbox and cache in one transaction using UPDATE OR IGNORE. A draft or kept answer that `to` already has under the same key makes the update conflict, so that row stays with `from` rather than overwriting newer work. Outbox rows are probably keyed by id and so always move. Uploads hang off entry ids and follow automatically. `undeliveredCount` takes an optional account: without one it counts every account. Since the state filter now comes first, the bind order changes to match.

Tests should check several things. Re-saving a draft without one of its photos deletes that file, but keeps a photo stored again after the old save. Removing a draft deletes its photos, but not ones an outbox entry shares. `enqueue` returns the entry with its account, photos and id, and leaves no draft behind. `moveAccount` leaves a conflicting draft under the old key with its photos, while moving the rest. `undeliveredCount()` without an argument sums across accounts.